Three gaps in the plotting program need closing. First, converting abscissae to a reciprocal X space divides by zero when a point sits at a zero abscissa, and the result corrupts range tests, extrema and the drawing. Such points should have no value in the new space and be left out. Second, an integration mouse mode is needed that writes its results to a file while the mode lasts. Third, quitting should remove exactly the reflection-list files ("bragg.hkl") that this run wrote, and no other file.

The shared header holds the constants, logical units and state records that the rest of the plotter reads. It has no way to mark a point that has no abscissa. It has no unit for integration output and no record of which reflection-list files a run created. I want the reciprocal conversion in x_value to return NaN when x is exactly zero, and the stored single-precision abscissa to take a named quiet NaN, kNoAbscissa. I choose NaN over a sentinel like 99 (which the d and Q guards already use) or a huge value. Every ordered comparison with NaN is false, so range tests and min/max scans skip it with no extra code. It also passes through later conversions unchanged, because the x_value helpers return NaN inputs as they are. The drawing still needs a look to confirm it skips NaN rather than plotting it. Window ends and excluded-region limits must not become NaN or infinite; the conversion code gives them the far end of the converted data instead.

For integration I reserve kIntegrationUnit = 55, which is distinct from the existing units 1, 33, 44 and 99. The file stays open while the mouse mode lasts. I also add integration_i1 to the analysis state to hold the point of the first limit click between clicks.

For cleanup I store full paths in a vector of strings in text_windows_record. The quit then deletes only files this run wrote, instead of hunting for any "bragg.hkl". This needs <limits> for the NaN, and the header probably already gets <vector> and <string>, which I should check.

Tests should pin down these cases:
- reciprocal(c, 0) is NaN.
- A NaN point survives a round trip of conversions.
- The extrema ignore NaN points.
- The quit removes only the files that were recorded.